The twopass tool is never checked for frame order. Nothing confirms that output frame n is the source's frame n, with none dropped, when the input stores frames out of display order. Such inputs include H.264 or MPEG-4 with B-frames (packed or not), a one-frame H.264 stream the codec holds back, an impossible index entry, and odd chunks with no pad bytes. A reordering or lost-frame bug would go unnoticed.

Today the file-reading test keeps its own Craft enum and a local craft_file helper. That helper damages ffmpeg's output in one of three ways: it sets frame 3's index size to 0xFFFFFFF0, it writes the file back without index or pad bytes, or it packs B-frames. A twopass end-to-end test needs exactly the same crafted inputs, so I am moving the enum and the craft routine into the shared avi_craft header as AviCraft and avi_craft_copy. The old test then uses that through a using-alias rather than keeping a second copy. The craft has to report false when the input has nothing to craft, such as no odd chunk or no B-frame, because otherwise a case could silently run on an unmodified file.

I will also add a shared table of ordered inputs, all built from testsrc2 at 320x240. For each one a helper writes the coded clip and a bgr24 rawvideo reference made from the same frames. The new twopass test runs each input with -q. It expects exit code 0, empty stderr, nearest-by-PSNR frame indices equal to 0..frames-1, and overall PSNR above 28, so that a made-up picture cannot pass as a decoded one. The one-frame H.264 case checks that a frame the codec holds back is still flushed at the end.